Running `quarn watch` today just fails with "`quarn watch` is not built yet". Users who edit specs or context files have to rerun the checks by hand after every save. The command should run one check cycle at start: load the specs, run the generated tests, and print the report, as terminal output or as JSON when `--json` is given. After that it should keep watching the spec and context roots and repeat the cycle when a burst of edits settles. Bad config, broken specs, a missing runner or failing tests must be reported and should never end the watch.

Right now watch_command ignores its Cli and throws an Error saying the command is not built yet. The watch module already has the pieces I need: a debounce helper (wait_for_burst over a channel), an event filter, and an FsWatcher. The command helpers supply load_config, load_specs, resolve_runner and collect_generated_tests. The gap is this file, which has to wire those parts into a loop.

I am splitting the work into a one-shot watch_cycle and an outer loop. The cycle clears the screen and loads specs, then lists the spec file names with file_name_text. It resolves the runner, checks that the runner is available, collects the tests and runs them, then renders the report. Each step that can fail gets its own try/catch, prints a labelled message to stderr ("error loading specs: " and so on) and returns. Nothing escapes, because one bad save should not end a long-lived watch. The empty-tests case gets a plain hint to run `quarn generate` first. The report is rendered by render_json_report when cli.json is set, otherwise by print_terminal_report using the quiet flag and a mapped color choice. Exceptions from the report step are swallowed, and stdout is flushed so output shows up promptly between cycles.

One subtle point: the runner writes generated tests into its test_dir, and if that lies under a watched root, each cycle would trigger the next. So the cycle writes the resolved test_dir into a shared IgnoredDir. The event filter holds the same shared_ptr and drops changes under it. Because the dir comes from the runner settings, it is set again every cycle, in case a config reload changes it.

The outer loop loads the config once, through the same discovery that other commands use, and builds the spec and context roots against project_root. It runs the first cycle before it creates the watcher. It then watches each root that exists. I check with stat first, because watching a missing directory would probably throw and end the command before it starts. The filter also gets context_roots, probably so it can tell context changes from spec changes. On each settled burst (kQuietPeriod is 500ms) I reload the config from the path found at start rather than running discovery again, so the watched file stays fixed. A reload error clears the screen, prints the error, and waits for the next burst. The watched roots are not rebuilt after a reload, so roots added in the new config won't be watched until restart. That is acceptable for now. The loop returns 0 once wait_for_burst reports the channel closed.

An alternative is to reuse the run command's top-level function for each cycle. But that path probably throws or returns an exit code on failure, and in a watch those outcomes should just be printed. Keeping a local cycle with fine-grained catches makes it clear that a failure never terminates the command.

Edge cases: a config that fails on the very first load still throws out of watch_command, which is right, since there is nothing to watch. Missing roots are skipped silently. If every root is missing, the loop just waits. The JSON mode writes only the report to stdout, and all progress text goes to stderr, so piped output stays parseable.

Tests should pin down a few things. A cycle with a spec load error prints the prefix and does not throw. Writes inside test_dir do not produce a Change. A burst of edits yields a single cycle. A config that becomes invalid mid-watch is reported, and the next valid edit recovers. JSON mode emits one report line per cycle on stdout.